When matrixctl is installed and run without --settings, it does not use the presets of the installed window for the user who runs it. A script then has to spell out the path to that user's Settings.ini. When installed, matrixctl should default to the same settings file the installed window uses, so preset commands work with no extra flags. The help text should say where that file lives.

Today main reads --settings into ctx.settingsPath and leaves it empty when the flag is absent. The help text only calls the file "the window's Settings.ini" and gives no location. What an empty settingsPath leads to further on probably needs a look in the command code, but it clearly does not point at the installed window's per-user file. The window presumably decides where its settings live through a shared SettingsLocation helper, with a check for whether the program is installed and a function that returns the file. I want matrixctl to ask that same helper rather than hard-code ~/.config/matrix-controller/Settings.ini, so the two programs cannot drift apart.

The default applies only when settingsPath is still empty after argument parsing, so an explicit --settings always wins. When the program is not installed, behaviour stays as it is now. The help line gains the installed path as a hint. Tests should pin three cases: installed with no flag resolves to SettingsLocation::ProgramFile(), the flag overrides that, and a non-installed run leaves the path empty. The build also has to link matrixctl against the SettingsLocation source.